The `MoveRecord` fields repeat their owner's name (`record_from_x`, `record_piece`, `record_man_time_before`, and so on), and the `Game` members have cryptic short names (`e`, `rec`, `hc`). This makes the record code noisy to read. The fields and members should have plain names, with behaviour unchanged.

`line_of` builds a `MoveLine` from entry `n` of a `MoveRecord`. It copies the squares, the placed piece, the moved piece and the captured code. It converts the four clock values with `whole_seconds`. Every access spells out `r.record_...`, even though `r` is already the record, so the prefix adds nothing. I am dropping it from the eleven per-move arrays: `from_x` through `com_time_after`. I am keeping `move_number` and `record_length` as they are, because other code already uses those names. The logic stays the same; this is renaming only.

The struct definition has to change to match. So do all the other readers and writers: `record_move`, `entry_fits`, `load_record_file`, and the test helpers `entry` and `times`. In `Game`, `rec` becomes `record`, `e` becomes `engine`, and `hc` becomes `handicap`. I need to search the project for any remaining `record_`-prefixed field uses and old member names. The build will catch anything I miss. The existing tests for recording and for file round-trips should pass unchanged apart from the renames. They pin down that the values still land in the same fields.